The passes write their output by appending bytes straight into run.Passes.OutputFile. The source line-end handling and the inclusion of a markup file are two places that do this. They hard-code "\r\n", paste margin and popup markup, test the last byte before adding a blank, and copy included bytes in directly. Because of this, a target writer cannot see or shape what these passes write, and the output buffer's layout leaks into compiler logic. Every piece of output from these two places should go through the target writer. The bytes written for existing targets should stay exactly as they are now.

WriteSourceLineEnd takes a reference to run.Passes.OutputFile and appends to it in every branch but the one that writes the breaking line end. It appends the popup text, a plain "\r\n", the margin line start, two line ends together, and a single blank when BlankBeforeLineEnd is set and the buffer is not empty and ends in neither ' ' nor '\n'. Only the breaking line end already goes through the target. IncludeMarkupFile pushes each read byte into the same buffer and drops value 26. So the writer owns some of what these functions write but not all of it, and any target that wants to track or reshape line ends, margins or included text cannot.

I will route each piece through the target writer event that names it. Plain line ends use WriteLineEnd, the popup text and margin use WriteLineEndMarkup, and the conditional blank uses WriteBlankBeforeLineEnd. That blank check inspects the tail of the buffer, and only the writer should look at its own output. I could keep the local `out` reference and add a few helper calls, but that leaves this file still reaching into the buffer. The double line end is better written as two WriteLineEnd calls than as a new event just for that case. For the included file, I still strip the byte-26 end-of-file marks here, because they are not part of the text. I collect the rest into a string and hand it over once with WriteIncludedFileText, rather than sending it byte by byte through the character table. I still need to check that the base implementation of that event appends the text unchanged. I also cache Target(run) once in WriteSourceLineEnd.

The base implementations in the target writer currently write "\r\n" and append the markup as it stands, and the blank check is the same one. So a test should compare output byte for byte before and after. It should cover each branch: popup text, a single line end with and without a margin, counts from 2 through 252 with and without Breaks, the BlankBeforeLineEnd case when the buffer is empty or ends in a space or a newline, and an included file that contains byte-26 marks.